The level-3 bot test files and the JSON driver tests each define helpers with the same names: a table struct `Case`, a `cases()` builder, a `take` JSON helper and a `Tally` counter. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names so the tests build together, with no change to what the tests check.

Each table-driven test file declares a three-field `Case` (name, view, expected card) and a `cases()` function that builds its rows, and `Level3Following.Table` loops over them with `SCOPED_TRACE`. The driver tests also both define `Json take(char*)`. They live in anonymous namespaces, so they work as separate translation units. They probably collide once the sources are merged into one unit, for example by a unity-style build. The follow-table file here will use `FollowCase` and `follow_cases()`, and the sibling files get lead, Yorn-lead and Yorn-follow names of the same kind.

I could instead wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is the smallest change and keeps the tests readable. The rows, the `play(c.view)` call and the expected strings stay as they are. The `lead` and `play` helpers are also repeated across files, but they take `view::MatchView` or `yorn::view::MatchView`. They may resolve as overloads, though I still need to check that the non-Yorn and Yorn `play` really take different types. The check that matters is that every test file builds when compiled together and the tables give the same results.